Message boxes always make the first button the one Return picks. A question whose safe answer is something else, such as No, cannot make that answer the default. Such questions should be able to name the answer Return chooses, so that pressing Return by reflex does not take the risky path.

Today Interaction::ShowMessage takes only kind, text and buttons. Every implementation therefore decides the Return choice on its own, probably the first button. That includes ConsoleInteraction, the widget, collecting and recording variants, and this AgreeingInteraction subclass. I am widening the pure virtual to carry a defaultAnswer. The existing three-argument Ask will pass the first button's answer, and a new four-argument Ask will let a caller name another. I considered adding a separate virtual with a default argument, but that would let overrides silently keep ignoring the new parameter. A required parameter makes the compiler flag every override.

In AgreeingInteraction the override takes the new parameter unnamed and ignores it, because it forces an Ok box anyway. It forwards MessageAnswer::Ok as the default, which matches the single-button set. It still returns Yes for non-Ok button sets. Every other override must be updated too. The recording fake should store the default so a test can check that a cautious question passes No, and that plain Warn, Fail and Inform use Ok.